The benchmark tool does not measure the new change history at all. We have no numbers for what recording costs a bulk write of workload M's size or a durable single set. Nor do we know how long it takes to undo the delete of a large subtree, whether that undo brings the subtree back exactly, or how slow it is to open a store whose history is long. I want these rows in the regular benchmark run. I also want a way to run only the history rows, so that work on recording can be measured quickly without the full suite.

The benchmark's main function takes a set of "only this group" switches: --hive-only, --files, --find-rename, --wine-only and --discover-only. Each sets a bool. Once the offscreen QApplication exists, each switch leads to a short branch that builds a BenchRunner, runs its group, prints, and returns. The full run goes through the workloads in a fixed order: query, delete-subtree, find on M, rename of a subtree, and so on. None of this touches the history layer that now records changes, which the undo, redo and history commands rely on. Recording sits between every registry write and the store, so it can slow imports and single sets, and we have no measurement of that.

The timing itself lives in a new bench source file with a TimeHistory(runner, dataDir) entry point. It creates its own stores under dataDir. A bulk write of M's shape is done twice, bare and through the recorded open path, with batches committing every 10,000 keys as an import does. It also covers a durable set with and without recording, undoing a deleted subtree of M's size with the export compared byte for byte against the one taken before, and opening a store that holds 10,000 history entries. Because it builds its own data and does not take a generated Workload, it does not need M to have been generated first. So a history-only run can skip workload generation entirely. That matters, because the point of the switch is a quick loop while tuning the recorder.

In this file I add a historyOnly flag next to the others and parse --history-only. I add the flag to the usage line, document it in the options list, and extend the description paragraph so that the help text says what the new rows measure. The early branch builds a BenchRunner with the same runs and slow limits as the Wine and discover branch. It applies the --only filter, which lets a single history row be picked, and makes sure dataDir exists, since nothing else creates it on this path. It then calls TimeHistory and prints.

For the exit status I walk runner.Rows() and return 1 if any row has a non-empty problem. A failed round trip, such as an undo whose export differs, then makes the command fail instead of printing a row that is easy to miss. I place this branch before the Wine/discover one. If someone combines switches, history-only wins; that matches how the other exclusive switches are handled, each returning early.

In the full run I call TimeHistory right after the delete-subtree rows. Those are the closest relatives, since the history rows also delete a subtree and write M-sized trees. Putting it before the find and rename rows keeps related numbers next to each other in the printed table. The history rows remove their own store files with their -journal, -wal and -shm suffixes, so they should leave nothing behind that later rows would pick up. I still need to check that CloseRegistryStore leaves the current backend in a state the following rows expect.

To verify, I run --history-only and check three things: exactly the history rows print, the exit status is 0 when all of them succeed, and --only with a row's text narrows the output. I also run the full suite and confirm the history rows appear after delete-subtree, and that the recorded and unrecorded write rows report the same value count.